The skill-list code keeps the eleven class folders in two separate tables that are matched by position: folder, path array and loader in one, combo list in another. Tests also pick classes by bare index. This drifts easily. I want one ordered table that describes each class completely, and I want every user, including the load benchmark, to read from it.

Right now ClassFolders() returns an array of folder name, path array and loader thread. A separate ClassLists() supplies the combo for each class, and AppendListedSkill uses one integer classIndex to index both. The skill-list form lists its combos by hand for each tab page, and tests use magic indices such as kMage = 7. If someone reorders one table and not the other, paths go into the wrong class's combo. I am folding everything into a single constexpr table, kClassFolders. Each entry holds the folder, paths, loader, combo, tabs, page and caption. Callers look up a class by name or by its tab page, not by number, and the form builds its combos from the table.

This benchmark only walks the class folders: it creates each folder under skill/ and, after the load, checks that each paths->Size() equals kFilesPerClass. So here I only change the loops to iterate kClassFolders. A compile-time check that every page of a group shows exactly one class catches bad entries. The fixed-order test moves next to the skill-list tests. It should still pin down the eleven folder names in order, and the first entry's paths and the last entry's loader.